The density chart model and the chart widget each carry their own way of adding a series, refusing non-finite points and replacing a series' points. The copies are near-identical but live apart, so a fix to one can miss the other. The refusal of a point that is not finite, with EInvalidOp, ought to be one rule. It should hold the same way whether a series is filled through the widget or straight on a plain chart model. The visible behaviour must not change: a bad point still refuses the whole set and leaves the series as it was.

Today the density chart model file has its own anonymous-namespace helpers. AddSeries pushes a new series onto model.Series. RequireFinite throws EInvalidOp on any point whose X or Y is not finite. SetPoints clears a series and re-adds the points in the series' own colour. The Chart widget holds the same logic a second time. Its AddSeries template does the same push. A private static RequireFinite(x, y) is defined in its source file. Its SetPoints template checks every point, then clears and refills the series, then calls update(). That is two copies of one rule, kept in step by hand.

I mean to move all three onto ChartModel itself, since that is the thing both callers already hold. ChartModel gets a templated AddSeries<S>(). It gets a static RequireFinite(x, y) and a static templated RequireFinite over any range of points with X and Y. It also gets a templated SetPoints(index, points) that checks first and only then clears and refills Series.at(index). The header then needs <cmath> and core/errors.h. The density file drops its helpers and those includes and calls m.AddSeries<...>() and m.SetPoints(...). On the Chart side, AddSeries forwards to model_.AddSeries, and SetPoints becomes model_.SetPoints followed by one update(). AddXY uses ChartModel::RequireFinite. The private RequireFinite declaration and its definition go. I prefer this to making Chart the owner and having the density code reach into it, because the density model is filled without a widget and should not depend on one.

The edge case is atomicity across series in FillDensityModel. SetPoints validates only its own set. If I just called it three times, a bad tail would leave curve and marker already replaced. So I keep the up-front loop over curve, marker and tail, now using ChartModel::RequireFinite, and note with a comment that the picture is whole or not at all. The check inside each SetPoints then runs again, which is redundant but cheap. LeftAxis.Maximum is still only set after all three succeed. Series.at still throws on a bad index, as before, and the index is now converted with std::size_t.

Tests should pin down a few things. A NaN or infinite point in any of the three density sets throws EInvalidOp and leaves every series unchanged. A good fill puts the points in each series' colour. Chart::SetPoints and AddXY still refuse non-finite input. Other callers of the widget's old private helper probably need a look, though it was private.